Some of the grid paint tests still use old vocabulary that the grid code no longer uses. The data column and local are called topIndex, but the property they set is topRow. Two test names talk about a "row count", but what the grid computes and draws up to is its last screen row. A reader has to translate between the two sets of words to see what a test pins. I want the test names and data columns to use the same terms as the code, so the tests read plainly. No test's behaviour should change.

The stripe test in this file fetches an int called topIndex and assigns it straight to grid.topRow. The name of the value and the name of the field it fills differ for no reason. Two slots, redrawDrawsRowsUpToRowCount and refreshRecomputesRowCountFromHeight, describe the bound as a row count. The geometry tests already speak of the last screen row following the height, in lastScreenRowFollowsHeight. So "last screen row" is the term to use, and "row count" probably no longer names anything that exists. The same drift runs through the neighbouring test files. The geometry helper and the keys tests also carry topIndex. The keys tests still say "raises CellChange" and name a column drawUp, and the button panel tests say badName where the property is inertCaption. I am renaming all of these together so the suite uses one vocabulary.

This is purely a matter of names. I rename the QTest data column and its QFETCH together, because QFETCH looks the column up by its string name. If the two disagree, the test fails at run time rather than at compile time. The renamed slots have to change both in the private slots declaration and in their definitions, or moc and the linker will complain. Apart from the names, the test bodies, the data rows and the expected values stay untouched.

Nothing new needs testing. The check is that the suite still finds every data column and that the same cases pass as before. The stripe rows keep their topRow and screenRow values and their expected colours, so any failure afterwards would point at a misspelled column rather than a change in behaviour. Anything outside the tests, such as build lists or CI filters that name a test function, probably still needs a look for the old slot names.